When the interface is set to Japanese (or any language other than English), Qt's own dialogs still speak English. The file panel's Open button, the Cancel button on messages and the dates in the file list all stay English. They should follow the chosen interface language, "system" included, and go back to English when English is picked.

Today languageChanged only relabels our own commands, content and sidebars. Nothing loads Qt's own translations, so every text that comes from Qt itself stays English: the QFileDialog buttons, QMessageBox standard buttons, and the locale-formatted dates. I will give LumavaneApp a QTranslator that it owns, holding Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. I reinstall it on every language change, removing the previous one first, and install it only when the load succeeds. I also set QLocale::setDefault so that dates follow the chosen language, or QLocale::system() when the choice is "system".

Resolving "system" to a language goes through AppLocalization::systemLanguageID, with "en" as the fallback. I will make that a static function so a test can call it directly. English loads nothing, which is what resets the texts after switching back. Probably the initial install also needs to happen at startup, not only on a change; I need to check where languageChanged is first called. The test should open a QFileDialog and a QMessageBox in Japanese and expect 開く(&O) and キャンセル, then select "en" and expect &Open and Cancel.